When the USB M-Bus converter is unplugged during an address search, the search window does not handle it cleanly. The search should stop at once and say "Błąd połączenia" exactly once. The search and connect buttons should become usable again, the stop button should be disabled, and no further addresses should be probed. This matters because the operator must not face repeated errors or a search stuck on a vanished port.

The search walks the addresses through the engine (window->Met). A port loss probably shows up only as repeated time-outs today, or as repeated write failures. That would give several dialogs, and the search might keep probing. The link layer now reports a lost device once through OnPortLost and closes the port, and the link test expects a single lePortNoOpen error and one disconnect. The window's search therefore has to treat that error as fatal: show one message, stop the search timer, and restore the buttons. It should not retry at the next address. Restarting the search later is the right recovery, not an automatic reconnect, because the port has also gone from the system.

The test I will write drives the search up to address 17 with the port open, calls Lose(), and removes the line from the simulator with PlaceLine(kPort, nullptr). After 20 ms it expects exactly one "Błąd połączenia" and the buttons in the idle state. After another 10 s it checks that the label still reads "Adres: 17", that no second dialog has appeared, and that nothing was found. That confirms no further probe happened.